A reader who selects a word in a book has no way to look it up from inside the reader. The wanted outcome is a dictionary entry, labelled 辞書, in the context menu for a selection. The reader's page should get definitions from the app rather than going to a file in the book.

Today FolderServer::Serve handles the reader scheme in a fixed order. A path the voices bridge claims goes to the VoiceService, and if none is set the server answers 404. Every other path is mapped onto the book folder through ResolveMappedRequest. A dictionary request from the page would therefore be looked up as a file and not found. I am adding a second service branch built the same way. When bridge::IsDictionaryPath matches, the request goes to the DictionaryService with the path and the query string, and the query is an empty string when there is none. With no service set it returns 404. This branch sits after the voices check and before folder mapping, so no file in the book can shadow a dictionary path. I keep it as a separate optional pointer next to the voices one rather than a more general routing table, because it matches how the voice service is already wired.

Outside this file, BrowserView owns the service. It is declared before the server so that it is destroyed after it. BrowserView also sets the service on the server, injects its page script, and adds the 辞書 menu item, which fires a page event. A test should check three things. A dictionary path reaches the service with its query. Without a service the same path gets 404. A file in the book at that path is never served.